When a second device advertises a user who is already linked through another peer, it is refused, and every refusal lengthens its back-off. After the link carrying that user drops, the refused device still waits out its whole accumulated back-off before it is tried again, so the user stays unreachable for no reason. Once that link is gone, such a device should be reconnected right away.

Today `noteFailedAttempt` only takes the peripheral identifier and grows the back-off entry's `failures` and `retryAt`. Nothing records which user the device claimed. `noteLoss` returns early for anything that is not a peripheral. For an unadmitted peripheral it notes a failure, and for an admitted one it erases that device's own back-off and returns true so that `handleDisconnection` rescans. Because of this, a device refused while another link carried the same user keeps its long back-off, and losing that link does nothing for it.

I will add an optional `user` to `BackOff`, filled in when `noteFailedAttempt` is given one. In `noteLoss`, when an admitted peer with a known user goes away, I erase every other entry tagged with that user, whatever the peer's connection type. The user must be checked before the peripheral early return, because the lost link may be a central. The return value becomes "rescan now": an admitted peripheral was lost, or some entry was freed. `handleDisconnection` uses that value. Callers that report handshake refusals probably need to pass the claimed user, and that still needs a look.

Tests should check three things. Losing an admitted link frees a differently-identified device that was refused with the same user. Losing an unadmitted peer frees nothing. Losing a central link still triggers a rescan when some entry was freed.